When the replay command's terminal is closed, the process gets SIGHUP and simply dies. It does not finish the command it is writing, it prints no summary, and it does not exit with the documented "interrupted" status of 130. Only Ctrl+C and SIGTERM are handled today. A closed terminal should be treated the same way: the replay stops between two whole commands, reports what it sent, and exits with 130. That way a half-written command never reaches the robot, and scripts see a consistent status. The documented exit status should list SIGHUP alongside Ctrl+C and SIGTERM.

Right now `RunReplay` installs `RequestStop` for SIGINT and SIGTERM with `std::signal` just before `exec()`, and puts both back to `SIG_DFL` afterwards. The handler only sets the `volatile sig_atomic_t g_stopRequested`. Inside `Replay`, a `stopPoll_` timer checks that flag every `kStopPollMs` (20 ms) and calls `finish(kInterruptedExitCode)` when it is set. `begin()` starts the poll timer and `finish()` stops it. SIGHUP is never caught, so closing the terminal takes the default action. The process ends wherever it happens to be, possibly in the middle of a write, with no progress line, no summary and no exit code 130.

I could add SIGHUP to the two `std::signal` calls, but I would rather drop the whole flag-and-poll scheme. Polling adds up to 20 ms of latency. The global flag is never cleared. Signal setup also lives in `RunReplay` while the reaction to it lives in `Replay`. A helper that turns these signals into a Qt signal delivered through the event loop is a better fit. I am including `app/shutdown_signals.h` and giving `Replay` a `ShutdownSignals stopSignals_` member whose `requested` is connected to `finish(kInterruptedExitCode)`. If that helper does not cover SIGHUP yet, it has to. Because the notification arrives as an ordinary event, it can only be handled between two `sendDue()` calls, so the "between whole commands" guarantee still holds, and I will say so in a comment at the connect. Since `finish()` already returns early once `finished_` is set, a second Ctrl+C, or a hangup after a port error, does nothing.

Making the helper a member ties the handler's lifetime to the `Replay` scope inside `RunReplay`, which takes the place of the manual reset to `SIG_DFL`. I still need to check that its destructor really restores the previous dispositions, and that nothing breaks if it is constructed before `open()` fails. If a signal arrives during the controller catch-up loop, after `Replay` is gone, it should get default handling as it does today. That loop still needs a short wait for `processEvents`. With the poll timer gone, the constant name `kStopPollMs` no longer fits, so I am renaming it `kCatchUpPollMs`, keeping the same 20 ms, and using it only there. The `<atomic>` and `<csignal>` includes can go.

The header comment for `RunReplay` must now list SIGHUP next to Ctrl+C and SIGTERM as a cause of exit status 130.

The existing test sends SIGINT to a replay running over a pty partway through a ten-second recording. It then checks exit code 130 and that the output stops on a command boundary. I am making that test data-driven over the signal number, with one row for Ctrl+C (SIGINT) and one for a closed terminal (SIGHUP), so that both paths have to end between whole commands with status 130. SIGTERM goes through the same helper and is probably fine without its own row, but it would be cheap to add one.